On desktops without a notification area, such as GNOME by default, the program can end up invisible with no way back. Starting with -hide leaves the window hidden. With exit mode 1, the close button hides the window instead of quitting. Since there is no tray icon to restore it from, the user is stuck. When no tray is available, the window should stay reachable.

ShowTray currently creates the tray icon and calls Show on it, ignoring the bool that Show returns. Nothing records whether the icon actually appeared. CloseButton hides the window whenever exit_mode is 1, and a -hide start leaves the window hidden. Both assume the tray exists. I'll keep Show's result in a new atomic tray_available_ member. If the icon isn't shown and the window isn't visible, I show it right away. CloseButton then hides only when exit_mode is 1 and the tray is available. Otherwise it falls through to the normal close path. This keeps the user's exit_mode setting intact rather than rewriting it. It also handles a null tray_ the same way as a refused Show.

To test this, the headless backend needs a switch that makes its tray icons refuse to show. The fixture needs a matching flag passed in at start. The test should start with -hide and no tray, and expect the window to be visible. It should then set exit_mode to 1, click close, and expect the window to be closed.